Our background jobs can't be stopped cleanly. A job that sleeps between rounds keeps sleeping after we ask it to stop. Tearing down the object that owns a job either leaves the thread running loose or makes the caller wait until the job winds down. We need a small platform facility for stoppable jobs. A stop request must end any wait at once, even if it arrives before the job starts. Destroying the owner must join the job. Owners we no longer want must be handed off and destroyed elsewhere, in order, without blocking the caller. We also need a bounded way to wait until all handed-off owners are gone.

Thread handling for long-running jobs probably lives ad hoc in each caller today. I still need to check how many places do this. Each one seems to pick between detaching, which loses any guarantee that the job's effects are finished, and joining in a destructor, which stalls whoever drops the last reference. Sleeps are likely plain timed sleeps that cannot be cut short. So a stop request only takes effect at the next wake-up, which could be an hour away.

I want a `platform::Worker` built on `std::stop_token`. It has `start`, `requestStop`, `stopRequested`, `started`, `finished` and `stopAndJoin`. Its destructor joins. Alongside it goes `platform::sleepFor(st, duration)`. It returns false when the stop ends the wait early, so a job can tell a real timeout from a stop. Underneath, a bare `std::jthread` would stop and join, but it joins on whatever thread destroys it, and that is exactly the blocking I want to avoid. For that I add `platform::retire`, which takes ownership of any owner and hands it to a single reaper thread. The reaper destroys owners in the order they arrive. `platform::drainRetired(timeout)` waits for the queue to empty and reports whether it did in time. A single FIFO reaper gives predictable ordering; a pool would not.

There are edge cases. A stop requested before `start` must be kept in the worker's stop source so the first `sleepFor` returns immediately. A retired owner whose job ignores its stop holds up the reaper, but it must never hold up the caller of `retire`. Owners retired after it simply wait their turn.

The tests need to pin several things down. First, an hour-long sleep ends promptly for both orderings of stop and start, and the job's writes are visible once the owner's scope closes. Second, nothing retired has been destroyed by the time `retire` returns, even while the first job is spinning. Third, destruction happens in order 0, 1, 2. Fourth, every destructor runs on a thread other than the test's. `drainRetired` gets a minute-long bound so a regression fails instead of hanging. The test file also needs the thread, atomic, functional and mutex headers, and the new header and source have to be added to the build.